Startup and background ranking of catalogue columns run on the application's shared global thread pool. When other work fills that pool, the catalogue read, cover check and ranking can stall behind it. They should progress regardless, and tests should prove it.

Today StartupController::begin and checkCovers call QtConcurrent::run with no pool, and CatalogueModel::rankInBackground calls QtConcurrent::map the same way, so all of them queue on QThreadPool::globalInstance. Anything else that saturates the global pool, whether long cover loads or unrelated concurrent work, delays locating and reading the catalogue and ranking the columns. That could leave startup stuck in State::Locate or State::Check, or leave sorts without background ranks. The fix I prefer is to give each object its own pool member, workers in the controller and rankers in the model, and pass it to QtConcurrent. Raising the global pool's thread count is the fix the code seems to invite, but it still competes with foreign tasks.

The members must outlive the futures. A pool waits for its tasks when it is destroyed, so I still need to check member order against closing and stopRanking. The tests should occupy every thread of the global pool, through a small RAII helper in the test support code, while stepsOfAStart and ranksMadeInTheBackgroundSortAlike run. Then the read, the problem report and the QTRY_VERIFY on ranking must finish anyway.